The benchmark's input generator can already stress the tables with very long keys, but nothing fills every table with short keys far enough that the spelling caches of both threads in a split run out, and the second thread also exhausts its room. That capacity path, with small keys and case variants that must be told apart, goes untested and unmeasured. I want a fixed corpus kind, selectable like the others from the command line, that fills the tables this way twice over, ignores the size argument, and is listed in the usage text.

Right now the generator takes a corpus kind and a size in megabytes. The size becomes a byte budget for `Out`. The maxkeys kind is the exception: main passes `~std::uint64_t{0}` so the fixed sequence is never cut short. The usage comment lists english, code, allbytes and distinct, and the stderr message lists those and maxkeys. Nothing produces a corpus that saturates the tables using only short spellings. maxkeys goes for length, with its 254-character identifiers and numbers, so it probably stresses a different limit than the per-thread spelling caches.

I'll add a maxshort function along the same lines as maxkeys. It uses the same counts of 29000 identifiers and 30000 numbers, but each key is short. Identifiers are "q", then the index, then "z". Numbers are 100000 + 7*i, which stays distinct and short. After those come three case variants of each identifier: all uppercase, a leading "Q", and a trailing "Z". Case-distinct spellings have to count as separate cache entries, which is what fills the cache and not just the key table. The whole block runs twice. My understanding is that a split hands each half to a thread, so repeating the content lets both threads fill their caches, and the second one runs out of its room. That is an inference about the splitting code, and I should check it against the actual split boundary. Each section ends with "\n", so lines stay bounded and a split probably lands on a line break.

The size argument has to be ignored for this kind too. Rather than chaining another comparison into the ternary, I'll compute a `whole` flag covering maxkeys and maxshort. The dispatch chain gets a new branch, and both usage strings are updated. I'm wrapping the fprintf because the line gets long. For the uppercase variant I'll cast through unsigned char before calling `std::toupper`, to avoid undefined behaviour on negative chars. The inputs are ASCII anyway.

Other parts of the benchmark probably need a look too, such as scripts that enumerate corpus kinds and expected-output checks. A test should confirm that the output is byte-for-byte deterministic and independent of the size argument. It should also check that counting the corpus single-threaded and split gives identical results, including distinct counts for the case variants, and that the run really reaches the cache-full path on both threads.